Two config loaders, the display color profiles and the per-vendor driver libraries, each carry their own copy of the same "array of file names with a default" parsing and error message. I want that read handled in one shared place so both stay consistent and further settings can reuse it.

Today `Displays::Load` and the driver `Load` both reach into `Json()` directly. They check `is_array`, loop over the elements, refuse non-strings with "<key>: expected an array of file names", and substitute defaults when the key is absent. The driver version sets the defaults first, then clears them and refills them, which is awkward. Node already has fallback overloads for the other typed readers, such as `Bytes(key, fallback)`. So the natural fix is another const member alongside them that takes a key and a fallback vector. It returns the fallback when `Has(key)` is false. Otherwise it reads `value_.at(key)` and calls `Fail` with the same message text on a non-array or a non-string element.

Callers then collapse to a single line. The driver loop can bind the defaults from `kDefaultLibraries` directly instead of looking them up with `at`. An empty array should give an empty list and not the fallback, and that matches what both callers do today.

Tests should cover:
- an absent key, which yields the fallback;
- a valid array;
- an empty array;
- a non-array value;
- a mixed array, which fails with the key-prefixed message.